The settings sources don't match the project's formatting style. The section enum is squeezed onto one long line, its array is aligned unevenly, and other files have overlong lines, one-line switch cases and unsorted includes. Bring them into line so formatter checks stay clean and future diffs stay small.

The SettingsSection enum is declared on one long line holding all eight enumerators. The `SettingsSections::all` initializer lines up its columns with extra padding that the formatter would not produce. Neither affects behaviour. They are simply what the formatter would rewrite, so any later edit to this header would drag unrelated whitespace noise along with it. The fix is to put one enumerator per line and to tighten the spacing in the array initializer so the columns align the way the formatter aligns them. The order and count of enumerators stay exactly as they are. That matters because the comment says the order is the sidebar order, and `all` is sized 8.

The same pass touches the related files. Long EXPECT_EQ and connect calls are wrapped. Switch cases in `statusOf` and `selectSection` get their bodies split onto separate lines. Include order in the test is changed. Since this is purely whitespace and ordering, no new test is needed. The existing SettingsText tests should still pass unchanged and confirm that nothing semantic moved.